The core services, meaning program settings, text lookup, logging, prompts and the program folder, live under the app layer as app/core. The database layer's text tables and the catalogue UI reach into app for them. The db code therefore depends on the application layer for basic facilities. I want those services to be a standalone core layer that db, ui and the tests can use without pulling in the app layer. Behaviour must stay exactly the same.

The text-table code includes app/core/ProgramSettings.h and app/core/TextLookup.h. It reads the current language through app::ProgramSettings().Lingua, both in TradText and TradUserText and when WithEnglishFallback decides whether language index 5 should fall back to the Testi1 column. InstallTextProvider registers TradText with app::SetTextProvider. None of this needs anything application-specific. The namespace and include path tie db to app only because of where the files happen to sit. Now that these services sit in their own core directory and namespace, this file should include core/ProgramSettings.h and core/TextLookup.h and use core:: throughout. The logic itself stays the same: the language-5 English fallback, the "x" plus id text for a missing key, and the empty result when the table or column is absent.

I am not leaving app aliases or forwarding headers in place. A half-move would keep the db-to-app dependency alive in the build. The catalogue window, the test fixture and the database start tests also switch to core::. The catalogue window calls StartCatalogue from ui/CatalogueStart.h rather than through app. The tests should pin down that core::TradText returns the same strings as the db-side TradText: "Two" and "x4" for ids 2 and 4 in English, "Message" for 508 on the demo catalogue, and empty text when the text tables are missing. They should also check that core::ShowPromptMessage still shows a timed prompt captioned with text 508.